The fuzz-findings test swallows every DatabaseError without looking at it, so a finding that fails with an empty or English message still passes. Operators read these messages, so each refusal should carry Chinese text. The test should also confirm every finding was either opened or refused.

Today EveryFindingOpensOrFailsWithAMessage walks each file in the findings directory, opens it through Connection, reads every field, and catches DatabaseError with an empty handler. Its name promises "fails with a message", yet nothing checks the message. An exception whose what() is empty, or is a raw English string leaking from a lower layer, would pass unnoticed. I want to catch the error by name, decode what() as UTF-8, and expect at least one Han character, printing the message when that fails. Matching on \p{Han} through QRegularExpression, which needs its include, is loose on purpose: it rules out empty and untranslated text without tying the test to exact wording that may change.

I also count the files that open and the files that are refused. I check that the two counts add up to files.size(). That makes the outcome of each file explicit: every finding lands in one of the two branches, and none slips through unaccounted for.